A small ICO file can make the program hold far more memory than the file's size. Every directory entry gets its own copy of its bytes, even when many entries name the same stored image, and each entry can be decoded into a full-size picture. The same happens when images are copied. Loading any icon should hold no more image bytes than the file has, and should spend only a bounded amount of decoded pixels and time. Images past that bound should still be listed and saved, just without a picture. Failed loads should also report why they failed, naming the entry at fault.

Today each TIconImage owns a std::vector<uint8_t> Data. TFileIconImage::CreateFromStream checks that BytesInRes fits inside the file, resizes the vector and reads into it. That check is made for each entry alone, so a file whose directory lists many entries pointing at the same large offset and size passes every check and allocates the block once per entry. GetHandle then decodes each one with CreateIconFromResourceEx at Width and Height. Each decode is bounded by the per-image pixel limit, but nothing bounds the load as a whole. CreateCopy makes the same problem worse. It copies the bytes, and it calls Source.GetHandle(), which forces a decode of the source just to CopyIcon it. Failures come back as a bare nullptr with no reason.

I want the bytes of a load read once per distinct block, and I want a pixel budget shared by the whole load. I'll switch Data to SharedBytes and keep a map keyed by (offset, size) in a per-load object, TIconLoad. Entries naming the same block then share one buffer. Entries that overlap without matching exactly each get their own bytes. For those I track BlockBytes against the file size, so the distinct bytes can never exceed what the file holds; a load that tries to is probably refused with a reason. I considered simply rejecting duplicate entries, or tightening the entry count. Rejecting duplicates would break files that list and save fine today. A lower count limit doesn't bound memory when each entry is large, so I prefer to share and keep everything loadable.

For decoding, TIconLoad holds a shared_ptr<TPixelBudget> worth two images of the largest size, and every image and copy from the load points at it. GetHandle charges the decode cost before building and returns nullptr if the budget is short. Charge takes nothing when it fails, so the next call can try again, which matches the existing "tried again" contract. The budget is a shared_ptr because copies can outlive the load and must keep drawing from the same pool. An image with no budget keeps today's behaviour: only the per-image limit applies.

CreateCopy now shares the source's prefix of bytes and inherits its budget. It copies the source's handle only if one already exists, charging that handle's pixels to the same budget. Otherwise the copy decodes lazily when it is drawn. One edge case here is size. The copy runs UpdateEntry, which may rewrite Width and Height from the bitmap header. So I store the source's directory size in FHandleSize, and I carry it forward through copies of copies with value_or. That way a copy builds exactly the object the source would have built.

The remaining changes follow from this. CreateFromStream and CreateFromResource each gain an overload that takes the load. The old single-argument forms build a throwaway load. TAdvancedIcon::LoadFromStream keeps one load across all entries, sets Entry for the reason text, and copies Load.Error into FLastError on failure. The header and resource paths get their own reasons too. For resources the module already holds the bytes, so only the budget matters there.

Tests should cover these points. A file with many entries naming one large block loads, shares one buffer, and gives pictures to no more images than the budget allows, while every image still saves. Overlapping entries whose distinct bytes would exceed the file size are handled by the size rule. Copying an undrawn image decodes nothing, and the copy later builds at the source's directory size. Copying a drawn image charges the shared budget. A truncated directory entry reports its index and position.